Reverting a change to the cards is hard to get to. No Edit menu in German, English or French offers undo or redo, and no keyboard shortcut triggers them. A user who deletes or changes cards by mistake cannot easily take it back. The Edit menu in every language should offer undo and redo above the clipboard commands, with the usual shortcuts Ctrl+Z and Ctrl+Shift+Z, and these should work from the keyboard too.

In each of the three language builders, German(), English() and French(), the Edit popup now starts with Cut, Copy and Paste. The Accelerators() table maps keys such as Ctrl+P, Esc, Ctrl+S and the Ctrl+F softkeys, but nothing for undo or redo. The history side probably has cmd::Undo and cmd::Redo behind it, with status prompts UndoPrompt and RedoPrompt. The user just has no way to reach them, so the fix is mostly wiring.

I put Undo and Redo at the top of each Edit popup, followed by kSep, which matches the usual layout. Each label gets its own mnemonic, and the shortcut text follows the tab. In Accelerators() I map Ctrl+Z to cmd::Undo and Ctrl+Shift+Z to cmd::Redo. Using Shift with the same letter keeps the pair together and avoids another single-letter Ctrl binding. I need to check that Ctrl+Shift+Z is not already taken in the table and that the key-string parser accepts two modifiers.

The main edge case is in-place card editing. There Ctrl+Z belongs to the line editor, and undoing could remove the card being edited. So CPcxView::IsCommandEnabled must return false for both commands while editing, so the accelerator does not fire. The prompt message IDs also move to 35508 and 35509, probably to avoid a clash. The resource strings need to follow those numbers. A test should check that every language's Edit menu lists both commands, that both accelerators resolve, and that they are disabled during editing.